Today there is no way to see what the sign will actually play without sending the configuration to it and watching the hardware. When I edit a text, swap a picture or change mode, speed or brightness, I find out whether it looks right only after writing it to the sign. I want a Sign Preview window that plays the configuration as it is being edited. It should open from the main window with F5, or from a small button in the clock group that covers nothing there. The text and picture context menus should offer "Preview this item" for a single item. Edits should show up in the preview within a frame.

At present the text grid's context menu built by FillTextMenu holds a single action, "Make a picture of this text…". The picture grid's menu holds Edit, Text to picture, Load, Invert and Save. Nothing in the main form shows the sign's output. The only feedback on a text is the marking of cells the sign cannot display. Checking a configuration means writing it and looking at the device, which is slow and needs the sign to be connected.

I am adding a preview window that the main form owns and feeds. The form gets ShowPreview, ShowPreviewItem(kind, slot), UpdatePreview, SendPreview, ClosePreview and a PreviewWindow() accessor, plus FPreview and FPreviewPending members. UpdatePreview is called on every itemChanged of either grid, on index changes of cbSetMode, cbSetSpeed and cbSetBrightness, and from SetGraphBitmap. That call point covers loads, inversions and edited pictures. The pending flag points to coalescing: a burst of edits should hand the configuration over once, not once per cell. SendPreview is the path that sends it at once. The window's position goes into the settings through new ReadWindowPlacement and WriteWindowPlacement on the INI backend. That way it reopens where the user left it.

I considered a menu entry only. A visible button plus F5 makes the feature easy to find. The hard part is space: I do not want to move any control in the clock group. A 26×20 QToolButton at (136, 15) sits in the gap right of the clock label and above btnAdjustClock, which starts at y 36. The icon is drawn in code as a few lit LEDs, so no image asset is needed. It has a tooltip and an accessible name. Per-item preview is added as "Preview this item" at the end of both context menus. In the picture menu it comes after a separator.

There are several edge cases. The preview must work without a connection to the sign. It plays the edited state, not the sign's state, though the test does connect first to get a realistic form. Opening the preview for an item should probably reuse the existing window rather than stack new ones. Updates when the window is hidden should cost nothing. The button must not overlap cbUpdateClock, btnReadClock or btnAdjustClock, and must not cover the clock text. The clock text width depends on fonts, so a fixed x needs checking against the label's actual text advance.

Existing tests change too. The menu-count test for untranslatable text now expects two actions, with "Preview this item" second. The picture-editor test's list of menu texts gains the same entry at the end.

A new test should pin down several things. btnPreview exists, has a tooltip, and intersects none of the three clock controls. Its x lies past the end of lbClock's rendered text. Triggering the last action of the text menu for row 0, with its effect set to static so the frame is fixed, shows a visible preview window. After the events settle, I take the shown frame. Then I set the text to sixteen W's and process events for 20 ms, one frame at 50 per second. The frame must differ, and more than 200 pixels of the 128×16 area must be lit. That shows the edit reached the window promptly and was rendered, not merely queued.